In LabRecords, read() and store() each build the same two user-facing messages inline, with duplicated code. One message says why the lab folder could not be reached: no answer in time, or a path that is not usable and the reason. The other tells a computer that another computer with the same name made its folder. Because each text is assembled in two places, a fix or rewording applied to one copy can easily miss the other, and users would then see different explanations for the same situation. Each message should be defined once, with the wording users see kept exactly as it is.

Right now read() and store() both call withinBound to run the visit. When the result is empty or ends in Visit::End::Failed, each one builds `why` inline. If there is a Visit, the text is kNotUsable filled with the shown folder, the shown failedPath and problem.reason(). If there is none, it is kNoAnswer with the shown folder. For Visit::End::SameName, each one also builds the computer's own folder path by joining withTrailingSeparator(m_place.folder), folderNameFor(m_place.computer) and a slash. It then fills kSameName with the computer name, that path, and that path plus kLabOwnerFile. The two copies are currently identical. Nothing stops them from drifting apart, and that drift is what I want to prevent.

I plan to add two private const members to LabRecords. One takes the std::optional<Visit> and returns the unreachable message. The other takes no argument and returns the same-name message. read() and store() will then call these. I considered a free function in the anonymous namespace, but both messages depend on m_place. Member functions can read m_place directly, so no call site has to pass the place through. The unreachable helper takes the optional itself rather than a bare Visit, because the empty case is exactly the "did not end in time" message and belongs in the helper too. store() still appends kKeptForServer or notKept to the returned text, and those suffixes stay at the call site. read() still leaves the message empty on a Read outcome unless the end is SameName.

The helpers will only be called on the paths where they apply. unreached is reached when the visit is empty or ended in Failed, and for Failed the failedPath and problem fields are the ones the old code read. sameName needs nothing from the Visit. The header needs <optional> and declarations for both members, each with a short comment. Visit is already a nested type, so the declaration compiles inside the class.

Tests should pin the exact strings for three cases, in both read() and store(). First, a visit that times out should give the kNoAnswer text with the shown folder. Second, a failed visit should give the kNotUsable text naming the failed path and the reason. Third, a SameName visit should give the kSameName text naming the own folder and the owner file. In store(), the kept/not-kept suffixes and the Pending/Failed outcomes should stay the same.